Tests check an error's kind by building a std::error_code by hand from a raw number or a cast enum and zelkErrorCategory(), and several files each keep their own small helper for it. These checks are hard to read, they break quietly if enum values shift, and a failing check prints no useful text. I want one plain way to ask an ErrorCode whether it is a given ZelkErrorCode, with a clear message on failure.

Today the tests compare result.code against std::error_code(1, zelkErrorCategory()), against std::error_code(4, ...), or against a local zelk() helper. One test in the HTTP transport file goes further and compares result.value() to the cast enum, and that ignores the category completely. The literal numbers also hide which kind is meant: 4 stands for StartActivationManagerFailed and 1 for GeneralFailure. I will give ErrorCode a member is(ZelkErrorCode) that tests both the value and the category. Then every call site reads as one word, the duplicated helpers can go, and failing checks can stream toString() so the real code shows up in the output. I chose a member over a free comparison helper or an operator== on the enum because the name says exactly what it checks and it works on any ErrorCode.

Success is the hard case. A default ErrorCode() probably carries the system category with value 0. It should still count as is(Success), the same as a Zelk-category success, and it must not match any failure kind. A generic error with the same numeric value as IpcFailure must not match. Since the tests build it with makeGenericError(13), IpcFailure is probably 13, but that needs a check. My table-driven test should pin down these cases: the same kind, a different kind, the same value in another category, both forms of success, a failure asked about Success, and a success asked about a failure kind.